Exporting a document with many screenshots is slow, and most of that time goes into PNG pictures that are copied to the output unchanged. Each one is still fully decoded just to learn its size and confirm it is readable. Metafile pictures (EMF, WMF) are also converted one at a time, each through its own external converter run. Export should get faster without changing the result. Damaged or oversized PNGs must still become marked gaps with the same kind of warning, sizes must still be reported, and metafiles must still convert or fail exactly as before.

Today `FromRaster` sends every raster picture through `Decode`, which builds a full `DecodedImage`, and only then decides what to write. For a PNG, `keepBytes` is always true, so the decoded pixels are thrown away and the original bytes are written with the "png" extension. The decode serves only to fill `width` and `height` and to fail on a broken file. With large screenshots that is a lot of wasted inflating and unfiltering.

I want a PNG path that reads the structure instead of the pixels. Its walk starts at offset 8, past the signature that sniffing has already matched. It checks every chunk's CRC with zlib's `crc32` over the type and data, and rejects any length above 0x7FFFFFFF or longer than the bytes left. The first chunk must be IHDR with length 13. In it, width and height must be nonzero and within 0x7FFFFFFF, the bit depth and colour type must form a legal pair, compression and filter must be 0, and interlace at most 1. A palette image needs PLTE before its IDAT. There must be at least one IDAT before IEND. Running out of bytes before IEND means the file was cut short. The pixel-count limit `kMaxPicturePixels` still applies, now read from the header, with a "too large to convert" message that gives the dimensions. I should compare that wording with what `Decode` reports so the warnings stay alike. This check does not inflate the image data, so it proves the file is whole, not that the compressed stream decodes. That is the trade I am making for speed.

The PNG branch returns early, before `Decode`. It sets `width`, `height`, the unchanged bytes and "png", or a warning of the form "a PNG picture …". With PNG gone from the later path, `keepBytes` only covers JPEG and GIF when `allowPng` is off, and the extension choice narrows to "jpg" or "gif". JPEG, GIF and the other raster kinds behave as before. I could have called stb's info function instead, but that reads only the header. It would let a truncated or corrupted file through that the full decode used to reject, and the chunk walk keeps that rejection.

For metafiles, the converter side now offers `ConvertMetafilesToPng` for a batch, and the single-file `ConvertMetafileToPng` wraps it. `ExportPicture` gains an optional `const MetafileCache*`. When the cache holds a conversion for these exact bytes, that result is used; otherwise it converts alone as before, so callers passing nothing are unaffected. A new `MetafilesOf` walks every story's pictures and collects those sniffed as EMF or WMF, marking which are enhanced. The `MetafileInput` entries point at the pictures' own byte vectors, so the document must outlive the cache. `HtmlWriter` takes the cache pointer, and whoever builds the page probably needs to construct the cache from `MetafilesOf` plus the batch conversion before writing. I still need to look at how `MetafileCache` is filled and keyed.

Edge cases: a chunk length near the 12 bytes of framing, which the subtraction `bytes.size() - at - 12` handles only because the loop guarantees `at + 12 <= size`. Trailing bytes after IEND are ignored. Ancillary chunks after the header are skipped but still CRC-checked. The same metafile appearing twice should hit the same cache entry.

Tests should cover these cases:
- A valid PNG exports with its true size and byte-identical output.
- A single flipped byte inside IDAT gives the damaged warning.
- A file truncated before IEND gives the damaged warning.
- IHDR not first gives the damaged warning.
- A palette image without PLTE gives the damaged warning.
- A file with IEND but no IDAT gives the damaged warning.
- A header over the pixel limit reports its dimensions.
- An exported EMF or WMF takes its result from the cache when one is present and falls back to a single conversion when none is.